A blood effect can hang when it is asked for a very large burst. If the drops never actually fly (no gravity and no speed, or thrown straight into the floor they stand on), each drop leaves its slot free. The burst then never runs out of slots and keeps trying for the full requested amount, which can be around a billion. Bursts and splash births should cost at most one pass over the pool and still fill the lowest free slots first. Both blood effect variants need this, with and without a floor tracer.

Today `BloodPsEffectBase::spawn` computes n as the floor of `dropsPerUnit * amount` and calls `spawnDrop` until it fails. `spawnDrop` fails only when `first_free` finds no slot with `impactTime > 0` false. The comment assumes that "a huge amount costs one pass", but that only holds if every successful spawn takes a slot. A drop that ends where it starts, with no fall or a hit at distance 0, leaves `impactTime` not positive. So the same slot is found free again and again, and the loop runs n times. Each call also rescans from slot 0, so even normal bursts are quadratic in the pool. The same rescan happens in `update` for every splash born in one step.

I'll cap n at `drops.size()`, so the tries are bounded by the pool whatever happens to each drop. I'll also give `first_free` a cursor that it advances and that is shared across one burst and across one update's splashes. That works because spawning only ever takes slots, so everything below the cursor stays taken for the rest of that burst. In `update`, no splash should end while the drops loop is still running, and I need to confirm that against the splash-ageing code before relying on the cursor. I considered only capping n, but that leaves the repeated rescans. A cursor alone would not help either: with a drop that never flies, the cursor sits on the same free slot and the burst still loops. The existing `spawnDrop()` and `spawnSplash(p, n)` entry points stay as wrappers that start the search at 0, and the header needs the new overloads declared.

Edge cases follow from this. A degenerate drop reuses its slot on the next try, which is fine now that the try count is bounded. A burst into a partly full pool must still land in the lowest free slots, not after the highest taken one.

The tests should fire a burst of `1e9` into a 64-slot pool for both the blood2 and the older blood effect, in both degenerate setups. They should expect no live drops, a seed advanced by exactly 64×4 draws, and 64 floor queries when a floor tracer is set (none without). A second test should free slot 1 between two sprays and check that slots 0–3 are taken. It should also preset splashes 0 and 2 and expect six live splashes once the drops land.